The libical peer program in the side-by-side benchmark offers no fair way to time converting vCalendar text into libical's calendar objects. Its convert mode runs Parse_MIME over the whole text in one call. The reader is known to give up on a text of a few hundred cards, and it slows down worse than linearly well before that. So the figure mostly measures that weakness, not the conversion. I want a mode that parses and converts object by object, the peer's fastest route to calendar objects, so that the comparison with our reader is fair. It needs its own report label.

The peer already has two parsing strategies. The parse mode calls Parse_MIME once on the whole text. The each mode cuts the text before every line starting "BEGIN:VCARD" or "BEGIN:VCALENDAR" and calls Parse_MIME once per piece in parseEach, which counts the objects with countObjects and then frees each list. The convert and ical modes are built only on the whole-text parse. That means any timing that includes icalvcal_convert carries the slowdown the each mode was written to avoid. Our own side is also gaining a faster in-memory reading mode, so the peer should be measured at its best too.

I don't want a second loop. I'll give parseEach a convert flag. Per object it then calls either convertObjects(list, 0) or countObjects(list), and cleanVObjects still runs afterwards in both cases. The cutting logic through startsObject and nextObject stays the same, and so does the -1 return when Parse_MIME yields NULL. In main, I'll add a boolean for "each" and send both "each" and "convert-each" down that path, passing !each as the flag. The failure message stays the same. The report label depends on the mode: "Parse_MIME of each object" or "Parse_MIME and icalvcal_convert of each object". The usage line and the header comment need to name the new mode. The comment should also say plainly that convert and ical build on the whole-text parse, because its old wording ("that") was ambiguous.

There are a few edge cases to keep in mind. The second argument to convertObjects is 0 here, and I should check that it means no iCalendar text is written, as in the plain convert mode. Otherwise this mode would quietly include writing. Whatever convertObjects returns is added to the object total, so I should confirm it returns a count comparable to countObjects, and not a status. Text before the first BEGIN line is skipped just as in each. A failure anywhere still aborts with exit status 1, not a partial figure.

To test it, I'll run convert-each and convert on a small file that plain convert handles. The object counts should match. On a file of a few hundred cards, convert should fail or crawl while convert-each completes. each and convert-each should report the same count on the same input, because conversion must not change how the objects are split.